When a chat reply streams in, the text is split into Markdown text and fenced blocks, and each block is drawn as a card. Today the view gets a fresh list of pieces every time the text grows. Every card is then rebuilt, and a card above the growing end loses whatever it held, such as its scroll position, expansion or selection. Cards the stream is not touching should keep their state. Only the piece that is actually changing should update, and existing views that read the plain list should keep working.

Right now MarkdownBlocks::setText clears m_pieces and rebuilds a QVariantList of maps with kind, text and info, then emits textChanged. A view bound to `pieces` sees a brand new list on each streamed chunk, so a Repeater or ListView throws away every delegate and makes it again. That is why a card's state is lost while the reply is still growing. The split itself is fine. The trouble is that the list carries no identity.

I want a real list model whose rows have stable keys, so the view keeps its delegates. The project already has a KeyedListModel with keyOf, update and sync, so I'll subclass it as MarkdownPieceModel over a small PlacedPiece that pairs an index with the piece. For the key I'll use place, kind and info string. When a reply grows, the last piece's text changes but its key stays the same, so update changes that row in place. When a new fence opens, a new key is appended. I won't include the text in the key, because then every chunk would be a remove plus an insert. Keying on place alone is not enough either: if a text piece turns into a block at the same index, the key has to change so the delegate is rebuilt. The update method compares with a defaulted operator== and reports a change only when something differs. That means rows above the growing end emit nothing.

The `pieces` property stays as it is, for views that are not switched over. The model is exposed as a CONSTANT `model` property and fed from the same split inside setText. A test should check three things. Appending text to the last piece changes that row without removing or inserting rows. Opening a new block appends exactly one row. Changing a block's info string replaces that row.